When a run extracts a cabinet that contains Access databases and then dies before importing them, or their import fails, those databases are never imported. The cabinet already counts as done, so later runs skip it, and the extracted .mdb files just sit in the product's data directory. What is wanted is a durable record, in the product directory, of the databases each recorded cabinet brought. A database should stay recorded until it is actually in the server. The next run should import whatever is still recorded before anything else. A database that has since vanished, or a record that cannot be read, should be logged rather than silently ignored.

Today `Import()` works from `extractedMdbFiles`, which lives only in the memory of the running `CInstallHelper`. Once the cabinet is recorded as installed, that knowledge is lost if the process is killed or a tool fails partway. A fresh helper has no idea any database was waiting. The problem is not the import itself but that the list of work exists only in RAM.

I could rescan `data/` for .mdb files at startup, since the code already treats an imported .mdb as something that disappears. But that would pick up any stray file a user or another tool left there. Re-extracting the cabinet is wrong too, because the cabinet is deliberately not processed twice. So I'll keep an explicit list at `GetPendingImportsPath()`, "<product>/data/pendingImports.xml". `RememberPendingImports` adds `extractedMdbFiles` to it durably, and the header comment says it is called before the cabinet is (probably: recorded). `Import()` then becomes a thin wrapper over a new `ImportDatabases(paths)`. Each database that imports successfully is taken off the list. A failing one stays on it, and its .mdb stays on disk. `ImportPendingDatabases` reads the list at the start of a run, logs "Import N database(s) left by an earlier run, listed in <list>", and feeds those paths through the same import path. When the list empties, the file is removed.

The edge cases are the heart of this. A listed path whose .mdb no longer exists is logged as "MDB=<path> is gone, dropped from <list>" and removed from the list. With nothing left, the list file goes away, and no tool is invoked. A damaged list is logged as "The list of pending imports <list> cannot be read." and left exactly as it is, so nothing is lost by overwriting it. For the same reason, `RememberPendingImports` must throw when the existing list cannot be parsed. It must not write over it, because then the cabinet would be recorded with databases no run would ever import. The cabinet fails instead, and the bytes on disk stay untouched.

The tests should pin this down. After remembering, both paths are in the list. After an import where the tools succeed for one database and then fail, the imported .mdb and its entry are gone, while the failing one keeps both. A second helper's `ImportPendingDatabases` then imports it, producing its .txt under sqlserverdata/mdfs and deleting the list, and logs the expected lines in order. A table-driven test covers the gone entry and the damaged list, checks that no tool calls were made, and checks that remembering over a damaged list throws and leaves its content byte-identical.